The full-length run test, a fifteen-minute measurement, fails on loaded machines. It requires the longest gap between archived log samples to be under one second, and busy machines sometimes exceed that. The check should tolerate ordinary scheduling delays and still catch a bridge that has actually stopped.

The FullLengthRun test walks the stored log. It checks that no sample is malformed and that the span from first to last sample is within 2 seconds of 900. It also asserts that longestGapUs is below 1.0e6, one full second. The bridge reads on the message thread, and a loaded machine can hold that thread up. A gap of about 1.1 s fails the test even though nothing is broken. A stalled bridge would leave a gap of minutes, not one or two seconds.

So I am raising the bound to 3.0e6. That gives headroom for scheduling jitter while staying far below any real stall. I am not dropping the gap check, and I am not making it relative to the sample rate, because neither would catch a stall any better. I am adding a comment that records why the margin exists. The malformed count, the 900-second span check and the printed figures stay as they are.